Printing the exported tournament sheets gives default pages. The sheets come out in portrait at 100% and a wide round-robin table or bracket spreads over several pages. Each sheet should print on a single page, turned to landscape when it is wider than it is tall. Scripts that set orientation, zoom and fit-to-pages should see those settings kept in the written file.

Right now a sheet's contents are its cell store, the column widths and the merges. The writer has nothing about printing, so any page setup the callers ask for is lost. I'm adding a small print record to the sheet contents: orientation defaulting to xlPortrait, zoom defaulting to 100, and fit-wide and fit-tall both defaulting to 1. A zoom of 0 means "fit to fitWide × fitTall pages", which is how Excel's Zoom = False is stored. Workbook gets a Print() accessor that calls RequireWorkbook first, the same guard the other mutators probably use. It returns a reference, so the PageSetup automation object can validate each value and then write it straight in.

I'm keeping the defaults equal to what the writer does today. That way a sheet that never touches PageSetup writes exactly as before: portrait, and no scale call when zoom is 100. A test should pin down three cases. Zoom(false) plus fit 1×1 should reach the xlsx as fit-to-pages. A zoom in range should become the print scale. Out-of-range values should throw and leave the record unchanged.